Pickling a native draw object (`RandomDraw`) with pickle protocol 0 or 1 crashes the whole process instead of raising an error. With protocols 2 and up, Python already refuses it with a TypeError. Every protocol, and copy.copy, should raise a clean TypeError that names the class, so user code can catch it rather than losing the process.

Right now `RandomDraw` is a plain pybind11 class with no reduce hook. For protocols 2 and up Python refuses to pickle it. For 0 and 1, copyreg tries to build an instance of pybind11's base type, and that ends the process through std::terminate. The same gap exists for the stream, true-peak, level-meter, convolver and reverb bindings. So I'm putting the fix in one shared helper in the interpreter header, `unpicklable`, and wrapping each `py::class_` with it. The helper defines `__reduce_ex__` to throw a type_error of the form "cannot pickle '<module>.<qualname>' object", which matches Python's own wording. Overriding `__reduce_ex__` rather than `__getstate__` covers every protocol and copy.copy, because both go through it.

This file only needs the include and the wrap. The helper returns the class so the `.def` chain keeps working. Here it is called unqualified, so it probably resolves through an enclosing `kavri` namespace; that's worth confirming. A test should pickle `RandomDraw` under protocols 0 through the highest and also call copy.copy, and each should raise TypeError with that message while the process survives.